Socket connections send every frame of a multi-frame message on its own, so a handshake of many small frames can stall while each frame waits for the previous one to be acknowledged. Messages made of several frames should leave together, with the bytes on the wire unchanged.

Today Connection::send takes only bytes and a length, so a socket connection cannot know whether more frames of the same message follow. The server handshake sends the magic text, the version and the parameter list as separate frames, then "A", one frame per procedure, and "C". With TCP's small-segment delay these frames can wait on acknowledgements between one another. I will add a "more" argument to send so that the sender says when further frames of the message follow. A socket connection can then hold those frames back and send them along with the last one.

The test double MemoryConnection in this test file has to follow the new signature. It still writes each frame into output exactly as before, so the wire bytes stay the same. It also keeps the more value of every frame in a new more_flags vector. A test can then check that the server handshake marks every frame before the parameter list and every procedure frame as more, and that the parameter list and the final "C", the last frames before the server waits for the peer, are sent with more false. This has to hold so that nothing is still held back when the server stops to receive. The fail_sends path returns before anything is recorded.